Today git-client only opens the repository named by GIT_CLIENT_REPO or found at the current directory, so a shell command or desktop launcher cannot point it at a repository. I want `git-client PATH` to open the repository at or above PATH, where PATH may be a file or a folder, and to take precedence over GIT_CLIENT_REPO. `--stage-commit` should commit in that repository too, and refuse when there is none. A named path that holds no repository should stay visible in the empty state with the reason beside it. `--screen` should show what a plain launch would open unless `--sample` or GIT_CLIENT_SAMPLE asks for the sample.

At the moment build_default_app has two choices. It returns the sample when GIT_CLIENT_SAMPLE is set to something other than empty or "0". Otherwise it loads repository_path_from_env. When that fails, the empty state gets the current directory in its path input. build_for_screen is odder: it sets GIT_CLIENT_SAMPLE=1 whenever GIT_CLIENT_REPO is unset. So every screenshot or screen launch without that variable shows the sample. Nothing lets a command-line path reach these builders, and the stage-commit hook probably resolves its repository from the environment alone.

I will route everything through one builder, build_launch_app. It takes an optional operand and a sample flag along with the env lookup, and build_default_app becomes the call with no operand and no sample. The sample still wins, whether the flag is given or GIT_CLIENT_SAMPLE asks for it. Otherwise the operand, when present, replaces repository_path_from_env. A desktop launcher passes files, so the operand goes through a small start-point step: a regular file maps to its parent directory, or to "." when the parent is empty. After that the existing workdir_of lookup finds the root above it. A missing path is not a regular file, so it passes through unchanged and simply fails to load. In that case the empty state keeps the operand, not the cwd, and sets status_error to "No git repository at " plus the path, so the user sees what they typed and why it failed.

build_for_screen gets the same two parameters, and the old three-argument overload forwards with no operand and no sample. That changes its meaning on purpose, and it must stop setting GIT_CLIENT_SAMPLE as a side effect. The existing parameterised name test and the split, commit and discard adjustment tests depend on the sample's content: the "renderer" snapshot, the prepared commit text, the pending discard. So they now have to pass sample=true explicitly. The "empty" case keeps the short form and does not need the sample. The shell side needs the Git client's config to declare "--sample" as a flag and "PATH" as the operand name, so that parse_command_line accepts them and launch_factory receives the parsed arguments. That wiring lives elsewhere and still needs a look.

For the hook, the operand has to win over GIT_CLIENT_REPO. When it names no repository, the hook returns an error string starting "could not stage changes: " and must not fall back to the environment's repository, since committing somewhere else would be much worse than refusing.

The tests should pin this down in the file that already holds the stage-commit and screen tests, which now includes shell/command_line.h for parse_command_line.

- **Stage-commit:** two repositories, GIT_CLIENT_REPO pointing at the second, and the operand naming a file inside the first. The commit subject must land in the first, and the second's head must be unchanged, both after success and after an empty temp directory is refused.
- **Screens:** a plain screen built from inside a subdirectory opens the real repository, not "renderer", and leaves GIT_CLIENT_SAMPLE unset. A file operand yields the root with a trailing slash and the requested screen. Sample=true still shows "renderer" even with a path.
- **Launch factory:** go through make_launch_config and parse_command_line rather than calling the builder directly, so the test proves the parsed operand reaches the factory. A folder operand must beat GIT_CLIENT_REPO. A missing path must produce the kept input and the exact message. Sample must override the path.